The dialog classes mix naming styles: helpers like GetWindowClassName and FindControlAs are PascalCase, while Qt and the rest of our code use lowerCamelCase. We want the dialogs' own methods, and the base-class helpers they call, in lowerCamelCase so the code reads consistently and is easier to maintain.

MessageBoxDialog overrides GetWindowClassName to return "MessageBoxDialog". In InitWindow it calls BoxDialogBase::InitWindow and then fetches the cancel button through FindControlAs<QAbstractButton>("msgCancel"). The sibling dialogs (ParamSettingDialog, FeedbackDialog, DownloadDialog) use the same two helpers, so the renames to getWindowClassName and findControlAs have to land in the base class and in every dialog together. Otherwise the override silently stops overriding, or a call no longer resolves. I'm leaving the framework hooks alone: InitWindow, Notify, GetSkinFile, FindControl and HandleCustomMessage probably still match the base window's interface, and renaming them is a larger change.

In this file only those two names move. Behaviour stays the same: the class-name string and the control lookup key are unchanged. I still need to check that the base declares getWindowClassName as virtual and that each override is marked override, so the compiler catches any mismatch. A test should create the message box and check that the class name is still "MessageBoxDialog" and that the msgCancel button is found.